When the daemon runs under systemd, the notice it writes to standard error about a failed store arrives in the journal at the default priority. Nothing separates it from ordinary output. It should appear at warning level so operators can filter and notice storage failures.

Today record_store_failure prints its note with a plain fprintf to stderr. The note has the daemon prefix, the last failure text, and the remark that the stored data is dropped. It is written only when stderr reporting is on, and only once per pass for each value of the failure code's low byte (code & 0xff). Because fprintf carries no priority, journald files the note at its default level, and a store failure looks no different from routine output. The rest of the daemon is moving to the shared journal writer. refuse() uses it at error, warn_line and say_lines take a priority, and the ssh library reports at the failure priority. So this place should call kest::journal::write_stderr at kWarning rather than build its own priority prefix. The dedup condition on said_this_pass and the message text stay as they are.

The file needs the kest_journal header. Correct output depends on main calling kest::journal::detect() before threads write. When stderr is not the journal, the line should come out exactly as before. A test should check two cases: with the journal detected, the note carries the warning prefix; without it, the text is unchanged and appears once per low byte of the code per pass.